The configurator keeps its master data, projects, language files and settings file beside the program. That fails when it is installed somewhere the user cannot write, such as a system program folder. Folder creation fails silently, and nothing says why later work goes wrong. The workspace should go where the user can write, with a clear message if it still cannot be made. Shipped languages must still be found.

Today startUp calls setProgramFolder, which places MASTER, PROJECTS and LANGUAGE beside the program. It then tries create_directory on each one and swallows the error code, so a folder that cannot be made only fails later, where it is used. The settings file also sits in programFolder, and loadCatalog looks in a single languageFolder. For an installed, read-only program folder, all of that is wrong. I want startUp to locate the workspace first: the program folder itself in a portable layout, else the user's data folder. Then it creates the workspace and returns an optional Message when that fails. The window can then report it once, after Set_Lang, in the loaded language, instead of startUp putting up a dialog itself.

Languages now come from state.languageFolders(): the user's folder first, then the shipped folder. So loadCatalog gains a vector overload, and the single-path version forwards to it. The catalog command needs the same location logic. Tests should pin down that a failed creation yields a message and startup still proceeds, that the user's language file wins over the shipped one, and that the English fallback works across both folders.